Lookup columns in the grid, where a cell holds a reference to another table, are edited today as plain text. The user has to type a raw value rather than pick a name. They should get a drop-down of the reference's names instead. Choosing a name should store the chosen entry's key right away, as people expect of a drop-down list. Opening the list should show the cell's current entry, and closing it without a change should leave the record untouched.

GridDelegate::createEditor already steps aside for checkbox columns, returning no editor. Every other column falls through to QStyledItemDelegate, so a lookup column gets a line edit over its display text. The delegate has a lookupItems callback that gives name/key pairs per column, and there is probably an IsLookup helper. I will use these to build a QComboBox: the item text is the name and the item data is the key. I cap visible items at 12 so a long reference list stays manageable.

The key, not the display text, is what belongs in the model. I read and write through DatasetModel::kLookupKeyRole. In setEditorData I select the entry whose data matches the cell's current key; an unknown key leaves the index at -1. In setModelData I write only when something is selected and the key differs from the stored one. That way, opening and closing the list does not post an edit. The default delegate commits only when the editor loses focus or on a key such as Enter or Tab, so I connect QComboBox::activated to emit commitData and closeEditor. Picking an item then commits at once. The delegate is const there, so the connection needs a const_cast self pointer.

The editor overrides check both qobject_cast and IsLookup, so other combo-box editors keep their default handling. The model must accept setData on kLookupKeyRole, which needs a look in DatasetModel. A test should check three things: choosing a name stores its key immediately, the current entry is preselected, and re-choosing the same entry causes no write.